In the member card recharge dialog, the value credited to the card can fall out of step with the amount received. Suppose the operator enters 100, the dialog computes 130 with the bonus, and the operator then changes the amount to 50 and saves without pressing Enter. The card is still credited 130. A stored-value recharge of 0 is also accepted, though it changes nothing, and a bonus band ending at 0 could even take bonus off the card. The credited value should always follow the amount being saved, unless the operator typed it deliberately. A stored-value recharge of zero should be refused.

Right now CalcCardValue fills EdtCardValue from rechargeValue only when the amount changes and auto-calculation runs, which is essentially on Enter. BtnSaveClick then reads whatever text EdtCardValue holds. If the amount is edited and saved straight away, for example with PgDn, the field still shows the value computed for the old amount, bonus included. The dialog cannot tell that stale computed text apart from a value the operator typed on purpose, and a typed value should be honoured.

I'll have the dialog remember whether the operator has edited the value field since it was last computed. QLineEdit::textEdited fires only for user edits, so I'll set a flag there. CalcCardValue clears the flag whenever it writes a result. Using textChanged instead would also fire on the programmatic setText, so it can't make this distinction. At save time, for a stored-value recharge whose value was not typed, I'll run rechargeValue again with the parsed amount and the selected payment type's ToRmbRate. I'll write the result into the field, and if the computation fails, stop with the same "计算增加金额失败!" message. The existing parsing of the value field and the checks after it then work unchanged. Count and period kinds keep their current behaviour.

For zero, I'll reuse the empty-amount refusal "请输入收到金额!" when a stored-value amount parses to zero, including forms like "0.00". The existing format checks still handle malformed input afterwards. Tests should cover two cases: an amount changed without Enter is credited from the amount saved, and a value typed after the computation stands. Both "0" and "0.00" should be refused. The existing test that left the value empty needs to type a non-numeric value instead, so that it counts as operator-entered.